The coefficient boxes read text the way atof does, so hexadecimal, infinity and NaN spellings get through. Only plain decimal numbers should count, rounded correctly whatever the locale. The count box should accept ASCII digits only. Both contracts should say so plainly.

Today CoefficientFromText is specified as reading like atof in the "C" locale, then rounding to float. atof also takes hex floats such as "0x10" and the words infinity and nan. So a user can put a NaN or infinite coefficient into the simulation by typing a word. I am dropping the atof contract. The value should be the longest leading decimal number, correctly rounded to double independent of the process locale, then rounded to single precision. Anything without a leading decimal number reads as 0. std::from_chars with the general format is the obvious tool because it ignores locale, but it still parses inf and nan, so those must be rejected explicitly. CountFromText stays a saturating signed integer read, but its contract now says ASCII digits only.

FinishParticle in another file now zeroes only infinite velocity components. A huge decimal can still round to infinity in float, so that guard remains. Its comment now describes what happens to a NaN component. Tests should pin down several cases. "0x10", "inf" and "nan" each read 0 in the coefficient box. A decimal like "1.5" reads the same under a comma-decimal locale. A non-ASCII digit ends the count. Counts outside the int range saturate.